When someone picks a folder on /dev/shm or /proc, Tallyro refuses it with "Tallyro can only check folders on drives connected to this computer." That wording is misleading. These are local memory-backed or kernel file systems, not network shares, and the user is left thinking the folder sits on some remote drive. Such folders should get their own refusal that names the real reason: nothing in them is kept on a drive.

Right now `DriveLookup::of` folds two checks into a single `isStorage` flag, `isLocal && isBrowsable`. Any volume that is not both gets `Refusal::notLocal`, and one that is both but has no stable identity gets `unidentified`. A volume like /dev/shm or /proc is local but not browsable, so it falls into `notLocal` and shows the same message as /mnt/share. I'll split the two checks. A volume that isn't local stays `notLocal`. A local one that isn't browsable gets a new `notStorage`. Only local, browsable volumes without an identity stay `unidentified`. Keeping the order matters: a network share that also reports not browsable should still read as not local.

The new refusal has to go all the way to the UI. `refusalCase` needs a `LocationChoiceError::Case::notStorage`, and that case needs its own sentence naming /dev/shm and /proc. There is probably a switch somewhere that turns cases into text, and it still needs a look.

For tests, the existing DriveInfoTest table should expect `notStorage` for /dev/shm. A separate test should look up the real /proc/sys and /dev/shm on this machine, skipping any path that isn't a directory there, and check that the lookup gives no drive and `notStorage`. The locations and adder tests that expected the old message for /proc paths need the new wording.